The interact look-up for After Effects custom-UI events is private to its source file. Tests therefore cannot check how it behaves on a window type that has no interacts. It should be callable from outside, with its contract documented, so that this failure can be tested directly.

Today GetInteract sits in the anonymous namespace of the AE interact-events source. For composition and layer windows it builds the window's InteractsManager on the first event, with every overlay collected. For the effect panel it creates and caches the parameter's editor, or returns null when the parameter has no editor. Any other window type throws "Unexpected interact window type." The event handler passes over such windows before calling the look-up, so that throw cannot be reached through event sending. I can't pin it in a test that way.

I'll move the definition out of the anonymous namespace unchanged. Then I'll declare it in the header next to ProcessInteractEventAE, with a comment that states the contract. That includes the failure for a context that was never opened, which comes from RequireContextRecord.

A test should temporarily set a panel context's w_type to PF_Window_PREVIEW, call GetInteract directly, and check the thrown text. It should then restore the type. The other malformed-event cases can sit in the same table and be sent through the host.